The archive reader maps the file into memory. If another process truncates the file while it is being read, the reader dies with SIGBUS instead of reporting an error. The reader should handle a file cut short mid-read the same way as any other damaged data: a storage error that names the byte offset. Tests must still cover reads that come back short.

Today archive_reader_t decodes straight from a mapping whenever the file operations can map the file. It falls back to a buffer only when map() fails, as it does on a pipe. A mapped file that shrinks under us raises SIGBUS, and no exception can catch that. So I am dropping mapping altogether rather than guarding it. With plain reads into the one buffer, a truncation shows up as a short read or a zero read where more bytes were expected, and that turns into an mfc_storage_ex_t at the right offset. The page-passing machinery (pass_mapped, madvise) goes too, and so do map, unmap and passed in the real file operations.

In the in-memory file_ops_t test double, mappable and the copies of mappings go away. The tests used mappable to exercise the buffered path, so they lose that switch. I am adding max_read to take its place: it caps each read so that readers have to ask again, and it catches code that assumes one read fills the buffer. The string tests should compare a whole-buffer pass against a pass with a small cap such as 7. A real-file test should truncate a file while it is being read and expect an error rather than a crash.